The HTTP request parser header in the device simulator uses a different layout from the rest of the code. It indents with two spaces, sets `public:` and `private:` one space in, and puts the opening brace of an inline function body on the same line. The neighbouring HTTP client and TLS code uses four-space indentation, flush-left access labels and function braces on their own line. I want this header brought into the same layout so the codebase reads consistently and formatting-only noise stays out of later reviews. Nothing about its behaviour or interface should change.

This header declares `HttpRequest`, `HttpRequestParser` and `HttpResponse` inside `orvane::devsim`. Its contents are fine: the fields, the `Header` and `KeepAlive` helpers, the `Result` enum, the `kMaxHeaderBytes` and `kMaxBodyBytes` limits, the inline `ErrorStatus`, `WantsContinue` and `Fail`, and the `SetHeader` and `Serialize` declarations. Only the layout is wrong. It indents members by two spaces and sets access specifiers one space in. The short `Fail` body opens its brace on the signature line. The code being reformatted alongside it uses four spaces, flush-left `public:`/`private:`, an Allman brace for multi-line function bodies, and one-line bodies for trivial accessors.

I want to make this header match that style and do nothing else. Every struct and class body moves to four-space indentation, and the access labels go to column zero. `Fail` gets its brace on its own line, the same way `SetTimeouts` and `DeviceContext` are being treated. `ErrorStatus` and `WantsContinue` stay as one-liners, just as `StatusCode()` stays a one-liner in the client header. The trailing comment on `HttpResponse::headers` keeps its two-space gap. The member names already use the trailing-underscore form (`errorStatus_`, `wantsContinue_`) that the client is moving to from `m_`, so no renames are needed here. I am not touching any declaration text, limit, default value or comment wording. Mixing a real edit into a whitespace pass would make it hard to review.

I could hand-edit only the lines that look worst. Applying the full layout is better, because it means a later automatic formatting pass over this file does nothing. The lines outside these structs probably need a look too, such as the `HeaderList` alias and the free `ReasonPhrase` declaration. From what I can see they already fit, but the rest of the file still needs checking.

Since only whitespace and brace placement change, the compiled result should be identical. The parser and server tests should build and pass without any edits, and that is the thing to confirm. A whitespace-insensitive comparison of the file before and after should show no token differences. If the project has a formatting check, running it over this file should now report nothing.